Quick key taps are sometimes lost. If a key goes down and comes back up between two game ticks, which happens with a fast finger or a busy machine, no tick ever sees it held. The press then does nothing, whether it is an action key, a menu key or the fullscreen switch. A tap that falls between ticks should count as held for the next tick and as released on the tick after.

Today every reader polls Allegro's `key` array directly. That includes `Game::modeSwitchPressed`, `GameScreen::readKeys` and `keyPressed`, and `Controls::deviceHeld`, `anyDeviceKeyHeld` and `noteUse`. The array only reflects the current state, so a press and release that both land between two timer ticks leave no trace. The fix is to record presses as they happen through a low-level keyboard callback, installed right after `install_keyboard()` in `Game::init`. At the top of each tick, before `modeSwitchPressed`, the recorded state is taken once. All readers then ask one `down(scancode)` query instead of indexing `key`. That way every reader in a tick sees the same snapshot. A tap that is already over still reads as held for exactly one tick and is dropped on the next take. The query should probably do the bounds checks that callers now do by hand against `KEY_MAX`, though `deviceHeld` still needs its `scancode > 0` guard.

Tests reset shared state by clearing `key`. A tap noted by an earlier test could leak into the next one, so the reset has to take twice: once to pass along any pending press and once to drop it. A test should feed a press and release through `keyboard_lowlevel_callback` with no take in between. It should then check that nothing is held before the first take, that Up is held and `anyDeviceKeyHeld` is true after it, and that both clear after the second take.